The feature string in the written file header and in the trailer checksum comes from a process-wide global that is set alongside the tool identity. Two writers in one process cannot use different feature strings, and anything embedding the writer has to mutate global state first. Each writer should carry its own feature string, so output depends only on how that writer was configured.

Right now FdcWriter::WriteHeader appends support::ToLocal(support::GetFeatureString()) after the format version, and WriteTrailers folds the same global string into each file's checksum before emitting the DC line. The value lives in a static ToolIdentity and is filled in through SetToolIdentity, SetToolNames or SetFeatureString. That ties file content to whatever the process last stored. I'll read it from settings_.feature instead, the same place formatMark and productVersion already come from. The identity WriteIdentity emits (the TOKEN line) should take it from file.writer->Settings().feature. Then I can drop the feature parameter, SetFeatureString and GetFeatureString from the messaging identity entirely, since messages never printed it.

The header and trailer must use the same string, or the checksum stops matching what the header advertises. Every caller of SetToolIdentity/SetToolNames now needs updating and has to put the feature into the writer settings, probably at the place that builds them. An empty feature stays possible and still yields "VE <version> " with a trailing space, as before. A test should build two writers with different features in one process and check that each header, TOKEN line and DC checksum reflects its own value.